The test helpers only provide French regional settings, so nothing can check that a journal written with German regional settings (dates as dd.MM.yyyy, comma as the decimal mark) is read back correctly when exporting it to GPX or CSV. Tests need German settings too.

The test helpers already offer a French regional settings double, with a short date formatter, a parser and a comma decimal separator, plus a frozen clock and scripted dialogs. The new journal export reads date lines by trying several formats, and German dd.MM.yyyy is one of them. To write a journal with German date lines in a test, I need a second regional double. I'll mirror the French one rather than parametrising it by separator, because each stays simple and readable. It uses the same comma separator, and the date is written zero-padded as day.month.year with snprintf into a small buffer.

For parsing, sscanf with "%d.%d.%d%c" must return exactly 3. A trailing character makes it return 4, so extra text is rejected. Then is_valid_date throws out impossible dates such as a 31st of February. The class declaration also goes in the helper header. A test should write a journal with these settings across a local day change, then check that the export gives the right UTC dates. It should also check that 31.02.2024 fails to parse.